Adding a large batch of objects to the index is slow because every attribute's query map is filled one after another on the calling thread, even though the maps are independent. For big imports with several indexed attributes, this makes bulk insertion take far longer than it needs to on a multi-core machine. Large batches should fill their maps in parallel, while small batches keep their present cost. The resulting index must be identical to a sequential insert, attributes assigned while the batch is being written must still be indexed, and any error raised while writing must still reach the caller.

Today `add_objects` takes one read of `query_maps`, sorts the batch's attributes, and opens one `BulkQueryMapAdder` per attribute in ascending order. It then walks every entry under its object lock and feeds each attribute value to the matching writer. Container element ids are reserved up front from per-attribute element counts, and nested work is pushed onto a single `deferred` list that runs at the end. All of this happens on one thread, so the cost grows with objects times attributes even though each map has its own locks and nothing ties one map's writes to another's.

My plan is to split the batch's attributes into groups and give each group its own thread. The first group runs on the calling thread. I'll move the per-entry loop into a member function, `write_values`, that handles only the attributes its group owns. A small table, `owner`, maps each attribute to its 1-based group, and 0 means an attribute outside every group. A second helper, `split_attributes`, picks the thread count. It uses the minimum of a fixed cap, the number of attributes, the hardware concurrency, and objects divided by a minimum-objects-per-thread constant. It estimates each attribute's cost as one unit per object plus one per container element, and assigns attributes greedily, largest first, to the least-loaded group. If the result is one thread, it returns a single group, so small batches stay on the calling thread with no thread started. `hardware_concurrency` may return 0, so I clamp it to at least 1. With no attributes it returns no groups, and nothing is written.

Splitting by map rather than by object fits how the code already works. Splitting by object would put several threads on the same map's locks. With disjoint attribute sets, each thread holds only its own maps. Each thread still opens its writers in ascending attribute order, so two writers of the same map still take that map's locks in one order. Per-entry object locking stays in `write_under_object_lock` as before. Each thread gets its own `deferred` vector, and all of them run only after every thread has joined, in group order, so nested work never races with the bulk writes. The element-count map is passed by value because `open_writers` erases entries as it reserves ids.

Attributes assigned after the batch was prepared are not in `owner`. The current code handles them by closing its writers, calling `map_for`, inserting the attribute and reopening. I'll keep that path but give those attributes to group 1 only, so exactly one thread writes them. Every other group skips any attribute it does not own. An exception on any thread is stored and rethrown after all threads have joined, so no thread is left running on references into a stack frame that is unwinding.

In `union_map`, the begin callback passed to `write_under_object_lock` calls `writer.emplace` unconditionally. The begin callback in `add_objects` already guards against reopening. I'll add the same guard here, so a callback that runs while a writer is already open does not rebuild it. It still needs a look whether `write_under_object_lock` can call begin twice without calling finish in between. The header needs the two new declarations, and the file needs `<thread>`.

Tests should check that a batch large enough to split produces the same query results as a small, sequential batch with the same objects. The batch should include scalar and container attributes. One test should assign a new attribute to an object while the batch is in flight and check that it gets indexed exactly once. Another should check that a failure during a write on a non-first group propagates out of `add_objects`. Small batches should keep producing exactly what they produce today.